Channels that use a FlatBuffers schema with the "flatbuffer" message encoding are refused today, and such a schema reports no accepted message encodings. Recordings that use FlatBuffers should decode like the other schema formats do, and the dispatch tests should stop treating them as unsupported.

Right now build_for answers SchemaEncoding::Flatbuffer with unsupported("flatbuffer"). In accepted_message_encodings, the Flatbuffer case falls through to SelfDescribing and returns an empty span. The tests lock in both behaviours: BuildChannelDecoderRefusals has a {"flatbuffer", "flatbuffer", "flatbuffer"} refusal case, and BuiltDecodersCarryTheirBindingAndEncodings lists "flatbuffer" among the unknown schema encodings that must return nothing. Once a flatbuffer wire decoder exists, I route the Flatbuffer case to build_flatbuffer_decoder(schema_data, schema_name) and give it a single accepted encoding, "flatbuffer". That mirrors the protobuf and cdr entries. It does not borrow JsonSchema's json/msgpack pairing.

For the tests, I take flatbuffer out of the refusal table and out of the unknown loop. The self-describing "" schema still counts as refused and as unknown. The next step is probably a positive case in the built-decoders test, checking that a flatbuffer schema yields exactly {"flatbuffer"}. A bad schema payload should come back as a decode error from the builder, not as a refusal.